Everything the compiler knows about an operation is spread across several separate switch statements and tables: how it is spelled and looked up by name, how many operands it takes, whether constant folding applies to it, and how its folded value is computed. Adding or changing an operation means editing every one of these places in step, and nothing catches it when they drift apart. I want each operation described once, with its name, aliases, operand count and folding rule side by side. The folding code should take its rules from that one description. Folded results and refusals must stay exactly as they are now.

Today the folding file holds two large switches. TwoOperandValue maps each two-operand TOperation to an Extended computation, and OneOperandValue does the same for one-operand ones. Any operation not listed falls to a default that sets Refused. KindOf repeats the classification a third time. It lists the two-operand operations, then a set of non-foldable ones (None, FldValue, FstpValue, If0, If1, Rnd, FF0, FF1, FF2), and treats everything else as one-operand. ArityOf in the fast program keeps its own copy of the two-operand list. The tokenizer and CompileOperation resolve names through a separate function list. Each list is correct only because someone kept them aligned by hand.

The fix is a single operation table in which each row carries the operation's name and aliases, its Count, and optional FoldTwo and FoldOne rules. The two Value functions then shrink to wrappers that call the row's rule. KindOf becomes a question about which rule the row has. I prefer function pointers in the rows over keeping the switches and merely indexing them by row. With pointers, the presence of a rule is the classification, so KindOf cannot disagree with what folding actually does.

Keeping the floating-point discipline intact matters more than the restructuring. The computation must stay between TFoldEnvironment clearing the flags and Faulted testing them. So the rule call stays inside the TALLIX_OPAQUE wrappers, which read through the volatile references. The single rounding to double also stays there. Rules return Extended and never round themselves. The rules need the existing helpers: IntegerPower, Power, Trunc, and the hyperbolic and inverse hyperbolic templates. Those move out of the anonymous namespace into fold, probably declared in a header the table can include. Extended and Infinity come from fold as well, so both sides agree on the type. IsWholeInt32 is used only by Power and can stay file-local.

The edge cases follow from the old default branch. A null rule is no longer "refused"; calling through it would crash. I need to check that every caller of FoldTwo and FoldOne consults KindOf first, or else add a guard. FstpValue is the tricky row. ArityOf counted it as two operands while KindOf called it non-foldable, so its row needs Count 2 and no fold rule. Any operation that used to default to One but hit the refusing default in OneOperandValue now comes out None unless its row gets a rule. That is probably more honest, but I should confirm nothing relied on it. The special behaviours must survive the move intact: Div and DivE turn a zero divisor into a signed infinity without dividing, Mod has no such case, and IntPower refuses a rounded exponent outside 32 bits. Tan and Ctg refuse an unreduced argument, and Rev maps zero to infinity.

The same table serves the other consumers. ArityOf's default branch reads Count from the row. The tokenizer looks names up in the table, writes each operator's token name from its row, and records the operation alongside each token. CompileOperation can then take the recorded operation instead of upper-casing the text and searching again. The old function list and its test go away, and a table-based name test takes its place.

Tests should pin down three things. For every row, KindOf must be Two exactly when FoldTwo is set and One exactly when only FoldOne is set. FstpValue must have Count 2 and kind None. Folded values for a spread of inputs must be bit-identical to the current results. That covers the zero-divisor cases, IntPower just inside and just outside the 32-bit range, Tan on a huge argument being refused, and the hyperbolic functions near HyperbolicTiny and beyond ArcHLimit.